The delivery crash helper program fails on Windows when its database path or backend URL holds characters outside the machine's code page. It reads its arguments as local 8-bit text, so those letters get garbled. It should receive its database path, base URL and order IDs exactly as the parent test passed them.

Today main reads argv[1], argv[2] and argv[3] onward through QString::fromLocal8Bit. On Windows, argv is already converted to the active ANSI code page before the program sees it. Any character that code page cannot represent, such as a letter in a temp-directory path, is lost before decoding even starts, so no better decoding of argv can fix it. QCoreApplication::arguments() gets the command line from the OS in its Unicode form on Windows, so I take the database path, base URL and picked orders from that list instead: at(1), at(2) and mid(3). This relies on the QCoreApplication object being created before these lines, which I still need to confirm.

The argc check earlier in main stays. It is what makes at(1) and at(2) valid indices. The order list becomes a plain mid(3) instead of a loop. A test should run the crash test with a database path containing non-ASCII characters and check that the child opens the same file the parent created.